Each subcommand in the command-line tool, including dump and pack, opens with the same few lines: parse the options, print usage on --help, and complain when the operand count is wrong. This copy-paste makes commands easy to get out of step. They should all share one start-up path, with the same exit codes, help output and error messages as before.

Right now RunDump and RunPack each call ParseArgs and return BadUsage if it fails. They then print their usage string and return Success on --help. Last they check parsed.operands.size() against a fixed count, 1 for dump and 2 for pack, and call UsageError with a command-specific message. balances, export, due and register repeat the same block with their own option specs, usage text, counts and messages. I'm pulling it into a shared helper in the common argument code. It takes the args, option spec, usage text, expected operand count and the operand message, fills ParsedArgs, and returns an optional int. An empty result means carry on. Otherwise the caller returns the code as is. I prefer an optional over an int with a sentinel because Success is itself a code that has to stop the command.

The order of the checks has to stay exactly as it is: parse failure first, then --help, then operand count, so --help with the wrong operands still prints usage. pack's extra check that refuses a password stays after the shared step. A test should cover bad options, --help, the wrong number of operands, and a valid call for both commands.